The dialogs code has drifted in two ways. The small helper that gives a widget its object name and accessible caption is copied verbatim into more than one dialog, so any fix or extension has to be made twice and the copies can quietly diverge. Separately, several sources no longer match the project's formatter: over-long lines, hand-wrapped lines, one-line function bodies and unsorted includes. I want one shared definition of the naming helper for all dialogs, and the touched sources brought into line with the formatter, with no change in behaviour.

Today the export dialog and the read-picture dialog each define their own `Named` template. It sets `objectName` and `accessibleName` on a widget and hands the same pointer back, so a control can be created and labelled in one expression, as in `Named(new QLabel, "ExportStatus", "Status")`. The read-picture dialog wraps its copy in an anonymous namespace that holds nothing else. In the export dialog the copy sits beside `kLayoutItems` and `SelectData`, probably in a file-local namespace as well. The two bodies are identical, and this helper decides the names that tests and accessibility tools use to find controls, so it should live in one place.

I'll move the template into its own header in the dialogs directory, inside `vornix::dialogs`. Both dialogs will include it and drop their local copies. Because it stays a template in the same namespace, every existing unqualified `Named(...)` call keeps resolving with no edits. A header-defined function template doesn't need `inline` to avoid duplicate-definition trouble. I considered a small base class for dialogs or a free function taking `QWidget*`. A base class is far heavier than this needs. A `QWidget*` signature would lose the return type: callers assign the result to `QLabel*`, `QPushButton*` and similar, so the helper must return the widget's own type. A template keeps that.

Once the copy leaves the read-picture dialog, its anonymous namespace is empty and should go too, otherwise an empty `namespace {}` is left behind. In the export dialog, `SelectData` and the layout table stay where they are; only the helper leaves. Each dialog still includes `byte_inspector.h`, and the new include slots in alphabetically after it.

The rest is formatting. The sources disagree with the formatter, which by the wrapping appears to use a 100-column limit and not to allow short function bodies on one line. I'll run it over the touched files rather than hand-edit. In the export dialog the constructor's member initialisers pack onto two lines. The `m_copy` button line joins up. The over-long `FormatNamed` call in `choice()` breaks after the `=`. The `for` loop over the source-only controls in `refresh()` realigns. `previewText`, `sizeText`, `statusText` and `showStatus` each get a full body. Other files get the same treatment. The read-picture dialog gets a reflowed constructor signature, a re-broken `ByteLayoutFromName` chain and a two-line status message. LCDForm's export handler is rewrapped. A few sources have out-of-order includes sorted, for example `image/text/...` after `image/picture/...`, and `<tuple>` in the benchmark. A fuzz-target `require` and two benchmark lambdas are also rewrapped. None of this changes tokens, only whitespace and include order.

Reordering includes could in principle expose a header that relies on something pulled in earlier, so I'll do a full build after formatting rather than trust it by eye. I also want to check whether any other dialog carries its own `Named` copy. If one still defines it locally while also including the shared header, the two identical templates in `vornix::dialogs` would collide. Any such copy should be removed in the same step.

Behaviour must not change. The useful test checks are that the export and read-picture dialogs still expose controls under the same object names and accessible names. For example, `ExportStatus`/"Status", `ExportCopy`/"Copy", `ExportSave`/"Save..." and `ExportClose`/"Close" should all be findable with `findChild`. The existing dialog tests that look controls up by name should pass untouched. A formatter check over the tree should report no differences afterwards.